The Qt port's source files do not follow the project's formatting style. Some short functions are squeezed onto one line and some declarations are wrapped where they need not be. The files should be reformatted to the configured style so they read consistently and later changes produce clean, minimal diffs.

In this file, the InstanceLink constructor has its member-initializer list wrapped onto a second line, even though the whole signature fits within the column limit. StopSlotTimer is written as a one-line function body. Elsewhere in the project the same problems show up: short bodies such as TakeControlValues are collapsed onto one line, and some declarations and calls are broken at awkward places. The cause is probably a formatter configuration that changed, or hand edits that skipped it. The result is an uneven mix of styles. I mean to run the formatter over the touched files rather than fix spots by hand, so that the result is reproducible.

The output has to be purely whitespace and layout. The timer setup, the lambda that calls ChooseInstanceSlot, and the stop call all stay the same. There is no behavior to test. A clean rebuild, plus a formatter check reporting nothing further, is enough confirmation. Other files changing at the same time carry real edits, such as the runtime reporting in ReportStart, and those should be reviewed on their own.